Several places in the library fetch one entry from a dataset by index and add it to another dataset. Each spells out the tensor-versus-buffer branch and its own error handling, and OpStream::getLeafNodeDataset carries its own nested copy of that logic. Clean this up so the per-entry copy is written once and shared. Leaf-node dataset extraction must behave exactly as before, including failure cleanup.

Today getLeafNodeDataset reads the mode of outputDataset and creates a fresh dataset of that mode. It walks leafNodeIRs_ while keeping a running offset. For the IR whose uid matches, it copies outputCount entries starting at offset. In tensor mode it gets and adds tensors; otherwise it gets and adds buffers. Any failure goes through a `drop` lambda that destroys the new dataset and returns null. The same get-then-add branch is wanted in the shared utils, which are also gaining a mode-and-count helper. So I move the per-entry copy into a utils function returning bool and call it here. The lambda becomes a single inline destroy-and-return-null on failure.

I fold the uid check into the inner loop condition to flatten the nesting. For non-matching IRs the loop simply runs zero times, and offset still advances by outputCount for every IR, so indexing is unchanged. As before, the helper treats any non-tensor mode as buffer. That matches the old else branch, so no new mode check goes in here. Tests should check that the matching leaf's entries are copied in order from the correct offset. They should also check that a failing get or add returns null without leaking the new dataset.